The tree view ignores typed characters. In Qt's item views, typing letters jumps to the next shown row whose text starts with them, and typing the same letter again cycles through such rows. Users expect this to work the same way here, without regard to case.

Right now TCustomTreeView handles KeyDown for navigation, but nothing acts on a printable character, so typing "r" does nothing. I want to override KeyPress, which receives a char32_t, and keep the text typed so far in a u32string member, along with a timestamp in milliseconds. The search restarts once the pause since the last key exceeds QApplication::keyboardInputInterval(), which follows Qt's own convention instead of a fixed timeout I would pick myself. A new search or a run of one repeated character starts looking from the row after the selection. When the text grows, the search starts from the selected row itself. Matching is a case-insensitive startsWith against the shown rows, wrapping around.

I skip the search while a node is being edited, and for control characters, DEL, values past 0x10FFFF, and a space that would begin a search. SetSelected runs only when the match differs from the current row, so OnChange fires once per row reached. The test should cover the repeated "r" cycling, "re" after a pause, a miss leaving the selection as it is, "Ä" matching, uppercase "ROO", a hidden child being skipped, and editing taking the keys.